The GPIO input code and its tests do not match the project's formatting rules. Many lines run past the column limit: long `QTest::newRow` chains, lambda signatures, `failure(...)` calls, and the `makeGpioInput` and `requestGpioLines` declarations. A few continuation lines are also misaligned. Running the formatter over these files therefore produces a large diff, which hides real edits. I want the parser, chooser, chip-reading code, header and test file brought in line with the formatter's output. Behaviour, messages and test data must stay exactly as they are.

The test file builds its data tables with long `<<` chains. Examples are the `spec` rows, which pair a spec text with "chip|lines|wiring" or an "x WHY" failure, and the `chooser` rows, which pair a chip list with an expected path and offsets or a "later ..." problem. Many of these sit on one line well past the limit. Others were hand-wrapped in a style that differs from row to row. The helper that fills `out.lines`, the `FakeChip::requester` lambda and the second `makeGpioInput` call are also single over-long lines. The sibling sources have the same problem in `openFailure`, `parseGpioSpec`, `requestGpioLines`, `readGpioChip` and the `listGpioChips` sort. In the header, the `chooseGpioLines` continuation sits one column off its opening parenthesis.

The cause is only layout. The files were written without being run through the formatter, or against a looser limit. Nothing in the logic is wrong. The cost is that the next person who formats the file gets unrelated churn mixed into their change.

I'd rather run the project's formatter than rewrap by hand. The formatter is what will judge these files from now on, and a hand layout that merely looks similar would get rewritten on the next pass. That means accepting its choices even where they look slightly odd. One is the `makeGpioInput(` call, where the empty or short first argument and the lambda get pushed onto a fresh continuation line. Another is the `newRow` pairs, which now put the expected value under the input on its own line. A third is the `GpioChipInfo out {...}` initializer, which ends up one member per line once it no longer fits. Fighting these with manual breaks or format-off markers would add noise for no gain.

The edge cases are mostly about what must not move. String literals must not be split or re-joined. That covers the Italian messages with accented characters such as "non c'è", the escaped quotes in "il chip GPIO \"gpiochip7\" non c'è", and the README hint in `gpioAccessHelp`. A split would only reflow the text inside the source, but a slip could drop a space at a join. The existing adjacent-literal joins in `gpioAccessHelp` keep their trailing spaces, and I should check those survive the reflow. Column counting on lines with non-ASCII characters may be off by a byte or two. I'll accept whatever the formatter decides there rather than second-guess it. Comments such as "chip|lines|wiring, or \"x WHY\"" and the note about rising edges and polarity must stay attached to their lines.

Beyond this test file, the same pass covers the GPIO source, the low-level chip and line code, and the header. Keeping them in one change means the formatter is clean across the whole GPIO area at once. Other parts of the project may also be out of line. That still needs a look, but I'll keep this change to the GPIO files so it stays reviewable.

No test needs new assertions, since nothing observable changes. What I should confirm is that every data row keeps its exact name, input text and expected string. In particular, rows like "the label wins over line names" now span four lines and "the user may not open the chip" two. The suite must build and pass unchanged. Running the formatter again afterwards must produce no further edits, which is the real check that the layout is stable.